The asset operation history screen offers no way to take a grid's rows out to a spreadsheet. Users want an "Exportar" command that saves the grid as they see it (column order, hidden columns, headers) to a file they name. The proposed file name should identify the screen, the company and the period.

Today the history form has menu actions for the data sheet, the form view and filtering, but no way to save a grid. I am adding a public Exportar(TDBGrid*) that works on any grid, so the detail grids dbgEspecOper and dbgCTBLOper can use it later, and an mnuExportar action whose click handler exports the focused grid. Its wiring goes in a separate wireExport() called after wireHandlers() in the constructor, which keeps wireHandlers from growing further. The file name comes from the prompter's new saveFile, not from a QFileDialog in the form. That keeps the scripted prompter usable in tests, and an empty answer means cancel, so nothing is written. The proposed name looks like Historico_Operacoes_Bem_01_inicio_a_fim.xlsx.

Edge cases: the export has to follow the header's visual order and skip hidden columns. The value column's exported title should carry the index, as in "Valor Operação (CDI)". The grid's OnExportTitle hook is there for that. CSV text containing semicolons, quotes or accents must be quoted properly, and the file starts with a UTF-8 byte-order mark. An empty grid or a cancelled dialog must produce no file. Tests should read the CSV and XLSX files back and check headers, numbers, dates and text.